On X11 desktops that use the XEmbed tray, double-clicking the tray icon with the middle or right button does not open the main window. Only left double clicks work there. Every button's double click should show the window, as the icon handler already promises.

Today TrayClickMapper::map takes only a QSystemTrayIcon::ActivationReason. It derives the button from the reason and treats only QSystemTrayIcon::DoubleClick as a reported double. Otherwise it infers a double when the same button repeats within m_interval. Qt's XEmbed tray widget only turns left double clicks into an activation and drops the others. So a middle double click reaches us as one MiddleClick activation plus a MouseButtonDblClick event that nobody sees. The time heuristic never fires, because the second activation never arrives. I will split map into a core that takes a Qt::MouseButton and a reportedDouble flag. The reason-based overload will delegate to it.

TrayController will install an application event filter. The filter catches non-left double-click events whose target inherits QSystemTrayIconSys and feeds them through the same mapper. It skips left double clicks, because Qt already turns those into an activation. Both paths then go through a shared handleMapped. A test should pin down a sequence of middle activation, reported middle double, middle activation, and a reported right double. The middle activation that comes after the double should stay single, which probably means the mapper resets its last-click state once a double has been recognised.